`watch` can show the ten temperatures as a table or log them to a CSV file. Nothing else can take its readings as they come: a pipe into jq or InfluxDB has no row-by-row machine format. There is also no way to send several modules' readings to an MQTT broker or to Home Assistant without writing glue scripts. I want two things. First, `watch` should be able to stream each poll to standard output as CSV, JSON lines or InfluxDB line protocol, flushed at once. Second, a `publish` command should poll a list of stations and feed an MQTT broker, with TLS, credentials and Home Assistant discovery. Bad input must still send nothing.

Today `main` parses with QCommandLineParser and checks each command's allowed options against the `commandOptions` table through `refuseForeignOptions`. It reads `-a` as one integer from 0 to 255 for every serial command. `watch` gets only interval, count and the CSV path. `watchTemperatures` owns its whole loop: it installs handlers for SIGINT, SIGTERM and SIGHUP on a global flag, sleeps toward the next poll, and transacts. A second command that polls on a schedule would have to copy all of that. So I move the loop into a shared `pollTemperatures` driven by a `PollPlan`, and `watch` becomes one caller that handles each `Poll`.

For `watch` I add `--format csv|jsonl|influx` rather than more variants of `--json`. `--json` already means the table run's own per-poll objects plus a summary. Letting both pick the output would be ambiguous, so giving both is refused before anything is sent. An unknown format name is refused the same way, with the argument quoted. Plain `watch` still defaults to the table.

`publish` needs a list of stations, so I skip the integer parse of `station` for that command and hand its value to `parseStations`. The help describes that list as 1..247, written as 3, 1-4 or 1,2,5-8. Every other `publish` check also happens in `main` before the session runs:
- a missing `--broker` is an error;
- the URL goes through `parseBrokerAddress`, where mqtts means TLS;
- the topic prefix goes through `topicPrefixProblem`;
- `--cafile` is refused unless the broker is mqtts.

The password never goes on the command line. It comes from `--password-file` or the TRM4821_MQTT_PASSWORD variable, and a password without `--username` is refused. A broker that refuses the connection at the start gets its own exit status, 7, so scripts can tell it from a lost port or a silent module.

A long broker setup wants a config file, which brings up precedence. I take the file's options as argument strings and insert them right after the program name. Then I parse again, so the later command-line values win in the parser's usual way. Only options that belong to this command, or are common ones, are allowed from the file, and never `help` or `config` itself. That keeps the foreign-option rule meaningful for the file's contents too. A parse failure on the rebuilt list exits with bad input, just like the first parse.

The help text, the positional command list and the option descriptions all need updating. `--interval` and `--count` now mean rounds for `publish`. `-a` explains the list form. The exit table gains 7, and the examples add a jq pipe and a publish line. The `--retries` description should also say that scan defaults to 0, since a silent line format is the usual answer there. The commands header takes the new `format` parameter with a Table default and exposes `pollCountsText` and `pollCountsJson` for shared summaries.

Tests should pin the two new bad-input rows: `--format xml`, and `--format` together with `--json`. A pipe test should read the process output while it runs at a 100 ms interval and see three polls before terminating. That catches output stuck in a buffer until exit. The same test should check that the process still exits 0 on terminate and that each format parses back to the same time and ten values. It covers the CSV header, one JSON object per line, and influx with no line for a channel in sensor error, which probably explains the `kChannelCount - 1` lines per poll.